DCHK and RESG decide whether to write a verification report by reading the profile flag themselves, while the X verification already receives that decision from the dispatcher. All three should take the decision from the caller and apply it the same way, so report behaviour stays consistent.

Today the X verification's Job carries an int reportFlag that WriteReport and Tail compare against zero. The dispatcher already computes a bool through WritesReport(d.profile.verifyXFile). DCHK and RESG are different: they copy call.profile.verifyDetFile and verifyResignFile raw into their jobs' int reportFlag. If WritesReport reads the profile value differently from a plain nonzero test, which it probably can, those two operations would disagree with X.

I will add a writeReport bool to DetachedVerificationArguments and ResigningArguments, defaulting to false. The dispatcher fills it through WritesReport, and the jobs take it from the arguments. For uniformity, Job's own field becomes a bool writeReport too, so Tail and WriteReport here test it directly. The output resolution in the other operations passes the bool instead of a zero comparison. Test fixtures that call ResignFiles and VerifyDetachedSignatures directly must now pass the flag, derived from the profile. Tests should pin down three things: with the flag off, no report file appears; with it on, one does; and a failure after the report is written still hands the report over as partial output.